Refusing a bad entry in a dialog works differently from dialog to dialog. The email addresses dialog, the options panel and the password dialogs each build their own stop alert and restore focus their own way. Date fields are not handled the same everywhere. Field refusals should behave one way in every dialog, and the plain OK and Yes/No alerts should be reachable from shell code without depending on the report host.

Today `RefuseAddresses` calls `Alert(kStopAlert, ...)`, which the report host declares and defines. It then sets the student pop-up and edit focus itself. The options dialog's `Refuse` repeats the same steps by hand: `InitCursor`, `ShowModelAlert`, then a `GetDialogItem` check that picks `SetDateFocus` for clock items. The password file has yet another local `Refuse`. The shared `RefuseItem` only ever calls `SetEditFocus`, and that is why the options dialog could not use it. So I add the clock-item branch to `RefuseItem`. Then every dialog calls it, and the copies go away.

I also move `Alert` and `AskYes` out of report_host into the toolbox alerts code, because an alert is a toolbox matter. Files that used them, or pulled in `shell/common.h` or `model/platform.h`, now include the new headers. Other callers of `Alert` and `AskYes` probably need a look at their includes too.

In the addresses dialog, `RefuseItem` goes in with no focus argument, so it only shows the alert. The pop-up reset and `SetEditFocus` stay after it. Tests should check that a focus of 0 leaves focus where it is. They should check that a clock item gets date focus and a text item gets edit focus, and that every path returns false.